The test seam can only fail "a setsockopt call" and counts such calls by order. A test that means to fail one socket option, such as broadcast mode, silently depends on how many other options were set before it. We want each option to be failable by name, so tests stay right when the set-up order changes.

Today every option setting passes through one seam check, Operation::SetSockOpt. A test picks the option it means by skipping calls. The discover test skips one call to reach the queue size, and its own comment explains the order it relies on. The sender test fails the first setsockopt and trusts that this is the broadcast option. Adding or reordering an option would quietly move the failure onto another option. The layer's setsockopt already receives a SocketOption, so the seam can map it to a separate operation: receive timeout, broadcast, receive buffer or arrival link. I prefer this to keeping call counts and documenting them better, because the option value names what the test means.

This sender case is one of several that change together. It switches to Operation::SetBroadcast with no skip count. Its expected message stays the same, "Could not open set socket to broadcast mode". The test should pin that failing exactly the broadcast setting gives this report and a false return.